The connection test in the publish settings always talks plain FTP, whatever protocol the user has chosen. Someone setting up a secure upload cannot check that their server, login and remote folder work before a real upload. The test should connect the same way an upload would, using the protocol, port and credentials from the settings.

Right now `Try` builds a `TFTPClient` itself. It sets the cancel flag, timeout, server, port, user name and password one by one, then connects. On failure it copies `LastError()` into `Why` and returns 1. `EnterRoot` takes a `TFTPClient&`. So the test is tied to FTP and never looks at the protocol setting. The upload job repeats the same setup by hand, and it also sets binary and passive mode. I want one factory on a shared transfer-client interface that picks and configures the right client from the settings. The test and the upload job should both use it, rather than each switching on the protocol and repeating the setters.

The factory can fail, for example on a protocol name it doesn't know. When it does, it fills `Why`, and `Try` returns 1 without connecting. After a failed connect, `Why` still comes from `LastError()`. A cancel still returns -1. `EnterRoot` should take the common interface, which must offer `SetCurrentDir` and `Disconnect`. A test should check three things: an unknown protocol gives 1 with a reason, a cancel gives -1, and an FTP test behaves as it did before.